The statistics form's type-switch construction and several other sources do not match the project's clang-format style, so running the formatter rewrites them and produces noise in unrelated reviews. Bring the code into line with the formatter's output so that formatting runs come out clean.

In buildTypesSwitches, the RadioGroup for rgTypes is built with its four option strings wrapped under the opening brace after "new RadioGroup(". That layout is not what the formatter produces at the current column limit. Its preferred layout breaks after "rgTypes =", keeps the "Pie by # Files" and "Pie by Average Size" literals together on one line, and puts "4, pageTypes" on its own continuation line. I am only rewrapping. The labels, their order, the count of 4 and the parent stay the same, and so do setGeometry and the code that follows it.

The same pass touches other sources too. It rewraps long QStringLiteral lines, expands one-line function bodies, indents case labels inside switch, and sorts the toolkit includes alphabetically. None of these edits should change behaviour. I will not add a test. The check I will rely on is that the formatter leaves the tree unchanged after a rerun and that the project still builds.